Several sources in the general parameters screens do not match what the project's code formatter produces. Long brace lists, constructor signatures, ternaries and lambdas are wrapped by hand at a narrower width than the formatter uses. Running the formatter over these files rewrites them, so unrelated reformatting ends up mixed into real changes and makes reviews noisy. The files should be brought to the formatter's canonical layout, including the automatic-routines enabling logic, with no change in behaviour.

In `RotinasAutomaticas::apply`, the two range-for loops iterate over brace-initialised lists of `QWidget*`, one `static_cast` per line, aligned under the opening brace. The first list has the six NFC-e transmission controls (`dbrTransAutoNfce`, `dbeDirDestArqPHP`, `lblArqPhp`, `dbrPerfilJob`, `dbeEndSrvJenkis`, `lblEndSrvJenkins`) and enables each one according to `IDUTILTRANSAUTO`. The second has the four fisco controls and enables them according to `IDUTILTRANSFISCO`. The logic is fine. Only the layout disagrees with the formatter, which at its column limit breaks after `control :` and packs two casts per line where they fit.

I am letting the formatter decide the layout rather than rewrapping by hand. Hand-tuned wrapping would just be reverted the next time someone formats the file. I am also not adding formatter-off markers around the lists, since that would leave this file as an exception for no real gain. The important check is that both lists keep exactly the same widgets in the same order, and that `dbeHrTranAuto` still depends on both `nfce` and the "F" schedule. A dropped or duplicated cast would silently leave a control enabled or disabled in the wrong state.

The same pass touches other screen files: the `RemoteTable` constructor signature, the `IDBLOQSEMIMP` ternary, the `stateChanged` lambda, and the key-filter list. One real change rides along in the same area, where the `DSEMAILFROM` address is stored trimmed, and it needs its own test coverage. For this file, no new behaviour needs pinning. Existing checks that confirm on the automatic-routines page and toggle these controls should pass unchanged, and I would rerun them to confirm.